In the finish dialog, when a read has no person and none has been chosen before, the operator can arrow through the person list. Pressing the clear button then leaves the highlight on whatever row they passed over, so the list no longer matches the run, which has no person. The clear button should instead return the list to the blank row and leave the run without a person. Also, ticking or unticking the rented-card box does nothing to the rented-card label until a person is chosen. The label should follow the tick in that case too.

In `rButton1Click` the clear path has two branches. If the run has a person who is not the highlighted row, it locates that person. If the run has none, it re-locates and re-selects `iLastSelectedPerson`, but only when that value is non-zero. With nothing remembered, no branch runs, so a row the operator only moved over with the down key stays highlighted. I plan to drop the `iLastSelectedPerson != 0` condition. When it is zero, the same `Locate` and `SelectPerson` calls then target PERSON_ID 0, the blank row, and the dialog goes back to its no-person state. This reuses the code path that already exists instead of adding a separate reset branch. Whether `Locate` finds a zero row depends on the list query containing that blank row, so the test should check the list position directly.

In `chkRentedChipClick` the caption update guarded by `!FOlder` sits after the `person->person_id() == 0` early return, so it never runs without a person. I will move it above that return. The enabling of `chkOwnChip` and the other person-specific work stay after the return, where they already are. With no person, `infotext()` is probably empty, so the caption becomes "Lainakortti," when ticked and empty when unticked.

The tests use a card no person holds ("55555"). The first one clicks into the search box, presses down twice, and asserts that a non-zero row is highlighted and `iLastSelectedPerson` is 0. It then clicks `rButton1` and expects the list and `fbQueryCurrResultFD` both on PERSON_ID 0, `imgQuestion` visible, and no run recorded after cancel. The second test clicks the tick twice near its box edge and pins the caption sequence to "Lainakortti," followed by an empty string.